The text-measuring tests build their own label document fixture by hand. Each one adds a layer to the document, appends objects to it and sets their layer pointer, and creates a constant variable and registers it with the document. Other object tests need the same setup, and keeping private copies of it means the copies drift apart and hide what each test is actually about. The measured-text fixture should use the project's shared object-test host for the document, the layer, added objects and constant variables. Its behaviour should not change.

MeasuredText owns a CMVDocument and sets both of its DPI values to 203. It pushes a CLabelLayer into doc.m_layers and keeps a raw layer pointer. A private Add helper sets m_layer and moves each object into layer->m_objects. The constructor also builds a CVariable by hand: it sets m_kind to kConstant and m_data to the value, calls SetDocument, and pushes the variable into doc.m_variables. Fresh copies the text object, sets m_layer itself, adds the copy through the private helper and links the variable. None of this is specific to text measurement. It is the general "document with one layer, some objects, a constant variable" scaffolding.

The shared kvztest::ObjectHost in the object test support header should supply that scaffolding. My plan is to derive MeasuredText from it. Its Add returns a reference, which probably fits better than the pointer my helper returns. AddVariable takes a kind and a value. The fixture then keeps only the text and var pointers and drops doc, layer and the private Add. I am choosing a base class over a member so that the tests can keep writing d.doc.RefreshPrinterFonts() and similar calls. That only works if ObjectHost exposes doc as a public member, which I still need to check. I also need to confirm that its Add sets m_layer itself, because Fresh will stop setting it.

The DPI assignment stays in the MeasuredText constructor. This assumes the base class creates the document and layer but leaves the page format alone. Since a base constructor runs before the derived one, setting 203 afterward still takes effect before any measuring happens. The default facename and rectangle stay as they are. The texts array in OneLineAgreesWithBreakingEveryPart gets reflowed into aligned columns. Its entries and their order remain the same.

This change pairs with the CDrawText change that replaces MeasureInLabelUnits with MeasureText. The existing tests are the check: their expectations stay as they are, so any difference in layer wiring or variable registration would appear as a measurement mismatch. The fixture does not need new tests. What matters is that Fresh copies still behave exactly like the original, linked to the same variable and on the same layer.